Some old-format Excel workbooks open fine in other spreadsheet readers but are rejected by our reader as damaged files. The header of their compound file claims more allocation-table sectors than the file holds, or lists table sectors and extension sectors that lie past the end of the file, or has a last sector that is cut short. Writers produce such files in the wild, and other readers accept them. The reader should accept them too. It should ignore whatever points past the file's end and use the table sectors that are present. It should still reject a file whose extension chain loops.

Today the constructor reads the count of table sectors at 0x2C and calls Damaged() if that count is zero or greater than FSectors. It then fills fatList from the 109 header slots and from the extension chain until fatList.size() reaches the count. It also fails when an extension sector number is at or past FSectors, and later fails again when any listed table sector is at or past FSectors. So a header that overstates the list, or that holds free (0xFFFFFFFF) entries, makes the whole file unreadable, even though the sectors that exist would give a usable table.

I'll clamp the count to FSectors instead of rejecting it. Then I'll keep two counts apart: entries walked (listed) and entries kept (fatList). An entry is kept only if it names a sector inside the file, which also drops free entries. I loop on listed and not on fatList.size(). Otherwise, skipped entries would make the loop keep reading past where the list really ends. The extension walk stops quietly when the next sector is outside the file or when the sector would run past Data.size(). A sector seen twice still calls Damaged(), because a loop is real damage and not just a list that runs long. The later range check on fatList is no longer needed, because take() already filters. Table sectors that are never filled stay 0xFFFFFFFF in FFat, so chains that reach them still fail where they are used.

The "huge count of table sectors" case in the damaged-workbook test no longer holds and has to go. The "extension of the table in a loop" case must still report damage. A good new test is a small workbook with an inflated count at 0x2C, or a table sector number past the end, that still opens and reads correctly. A truncated final extension sector is worth a test too.